Renaming photos and music by their own content is not possible today. The format text can only use the file's name, a counter and the file's modification time, so a camera model, image size, or an album's artist, title, track and year cannot go into a new name. Time placeholders also always use the modification time, which for copied photos is rarely when they were shot. I want placeholders such as %{camera}, %{artist} and %{track}, and a DateSource setting that makes the time placeholders use a photo's date taken. Files that lack the data must still rename cleanly.

Right now ExpandFormat takes the text, the entry and the row index. Its TimeFields helper formats the entry's modification time once, on the first time letter it meets, and splits the result into year, two-digit year, month, day, hour, 12-hour hour, minute and second. Nothing else the file holds can reach a name. I will add %{name} placeholders for camera, width, height, artist, album, title, track and year. I will also add a DateSource setting, Modified or Taken, so TimeFields can use MediaInfo's taken time when it exists and the modification time otherwise.

Reading metadata costs much more than formatting a string, so it must happen only when the text needs it, and only once per expansion. I plan to pass ExpandFormat and ComputeNewName an engine::IMediaLookup whose default reads the file directly, instead of reading inside the expansion. That lets the preview supply its own lookup, and it lets a test count the calls. A small EntryMedia wrapper asks the lookup on first use and keeps the answer. It never asks for a folder, a dummy row or an entry with an empty path. TimeFields gets a pointer to it only when DateSource is Taken, so "%f_%Y%m%d" under Modified reads nothing.

Values come out as follows. Missing strings and zero numbers give empty text. Track is padded to two digits ("03"), and 112 stays as it is. A "/" or NUL in a value would split or cut the name, so each becomes "_". An unknown %{name} vanishes. An unclosed "%{" is dropped and the text after it stays, so "%{camera" gives "camera". A null result from the lookup must behave like an empty MediaInfo. Beyond the engine, the format placeholder list gains rows for the new names, the format panel needs a dateSource combo that reads back into the setting, and the CLI must accept DateSource through --set.

The tests should cover all eight names together with sanitising and track padding. They should also cover empty output both when the file lacks data and when the lookup returns nothing, plus the unknown-name and open-brace cases. Ask counts matter: one ask per expansion, none when nothing needs media, and none for a folder, even with %{camera} in the text. For dates, Taken must change every time field, including %y and %h. A file with no taken date must fall back to its modification time.